Saving a document keeps its whole main part in memory: it is serialized into a buffer first and only then compressed. For documents of many megabytes this means holding the full XML at once and compressing it only after serializing has finished, when the two could overlap. Large main parts should be compressed while they are still being serialized, keeping only their compressed form. Small ones should work as before. Saves must stay byte-for-byte deterministic, and a save that fails or is restarted partway must leave nothing running and must not corrupt the next save.

Today PackageWriter's StartMainPart hands out a MappedBuffer, a private mapping that grows by remapping, so the XML is never copied twice. main_part() then exposes those bytes, and TemplatePackage::SaveDocument deflates them as a string_view. The mapping saves copies, but not residency: a main part of several megabytes sits whole in memory until the save deflates it. Deflation cannot start until serialization ends, so a second core sits idle while pugi walks the document.

The plan is to have StartMainPart return a sink that holds bytes whole up to kStreamFrom, 256 KiB. When a write would push the held bytes past that, it switches to a deflate stream running on a second thread and feeds it everything from then on. FinishMainPart returns a DeflatedPart (raw deflate data, CRC-32 and inflated size), and SaveDocument gains an overload that takes one. Small parts keep the single-shot libdeflate path, since a thread and a streaming compressor cost more than they save there. I also considered streaming every part, and compressing in chunks on the same thread. The first wastes effort on small documents. The second saves memory but gives up the overlap. The string_view SaveDocument has to stay, both for callers holding XML already and as a reference to compare against.

The edge cases are mostly about lifetime. StartMainPart must drop any part left unfinished, which means stopping its thread and clearing the held buffer. AbandonMainPart has to do the same without throwing. Destroying the writer mid-part must join cleanly. The application's SaveDocument now wraps serialize-and-save in a try block and abandons the part on any exception, so a throw from pugi or the save never leaves a compressor thread writing into the writer's buffers. Writes arrive in arbitrary sizes from pugi, so the stream has to handle pieces that straddle its internal chunk boundaries. Output also has to stay deterministic across saves, which the existing determinism test already expects of small parts.

Other changes: the header loses main_part() and gains the two new calls, DeflatedPart and the new SaveDocument overload. MappedBuffer moves to its own header so both the held and the compressed buffers can use it. The sys/mman include leaves this file. Any remaining users of main_part() probably need a look.

The tests should pin down two things. First, a large part (over 1 MiB) written in odd piece sizes, 1, 7, 4096, 65536, 100000 and 3, inflates back to exactly what was written and has a correct CRC. The same holds for a small part saved between two large ones, which shows the switch back to the held path works. Two saves of the same large part must be byte-identical, and must hold the same main part as what the string_view overload produces. Second, start a 3 MiB part and restart it with a small one, save, then abandon a large part, then destroy the writer with another one half-written. That has to finish without hanging, and the saved file must hold exactly the small part.